The TControl source file mixes brace styles. Some function bodies sit on one line and some empty bodies span two lines. It should follow one consistent layout so it reads like the rest of the codebase and doesn't churn when someone runs the formatter.

Right now TControl's constructor ends with an empty body split across two lines. WndProc, Dispatch and DefaultHandler are each crammed onto a single line, while Perform already uses the multi-line form with the brace on its own line. This is probably what a formatter setting produces, or the remains of an older one. Nothing here is wrong at runtime. WndProc still forwards to Dispatch, Dispatch to DefaultHandler, and DefaultHandler does nothing. The issue is only inconsistency.

I want one rule. Non-empty function bodies get the opening brace on its own line, like Perform. Empty bodies collapse to "{ }" on the line after the signature, for both the constructor and DefaultHandler. I'm not merging the forwarding one-liners into the header or inlining them, because that would change the file's structure rather than its layout. Behaviour stays identical, so no test can detect a difference. The existing message-dispatch tests just need to keep passing. Other files may need the same treatment, and the formatter configuration is worth a look.